Tests check scene links (jumps and release lists) only by pointer address. That misses a real failure: a scene is deleted while a link to it remains, and the freed address is reused by a new copy of the linking scene. The address check still passes, but the link now points back at its own scene. Tests need a readable, name-based view of every link, so this self-reference shows up clearly.

The header already has StaleReferences, which collects problems in the project. Its comment says jumps, release lists, crossfades and timeline blocks name scenes of the pages. A check that compares addresses cannot tell a live target from a dangling one once the memory is reused. If the copy of the linking scene lands on the freed address, the pointer looks valid and the test stays green. So I want a helper that lists every link between the pages' scenes by name: "T jumps to S" for m_jumpTarget and "T releases S" for each entry of m_releaseList.

The helper gathers all scenes from every page in project.m_pages into a set. It only reads a target's m_name if that target is in the set. Otherwise it writes "a deleted scene" and never dereferences the pointer. A null jump target adds no entry. The names come back as a plain QStringList, so a test can compare against an exact expected list. A test should delete a released scene, copy the scene that releases it, and assert that no "T releases T" entry appears.